Several tests that talk to the local encryption servers each rebuild the same root of trust by hand: they load the deployment settings and derive the root from three of its key fields, repeating the same four lines every time. That duplication makes the tests harder to read and means any change to how the deployment root is obtained has to be made in many places, with a real chance of one copy drifting from the others. The tests should get the deployment root in one consistent way, with no change in what any test checks.

Right now six test slots repeat the same sequence. Each one calls DeploymentConfig::load() into a local named deployment, then calls RootKey::derive with deployment.DefaultEncryptionKey, deployment.HandshakeKey and deployment.EncryptionServerKey, each converted with toStdString(), and stores the result in a const auto named root. After that each test does QVERIFY(root) and uses *root, either passing it to a SealedClient::handshake call or building clients from it. The tests differ in what follows, such as a single client, a victim and an other client, loops over customers, or a bare QUdpSocket, but the derivation step is the same everywhere.

Nothing is broken. The need is maintenance. If the fields that make up the root ever change, or their order in RootKey::derive changes, six copies have to be updated in step, and a missed one gives a test that quietly checks against a different root. Reading each test also means getting past four lines of setup that say nothing about that test's scenario.

I will add a free function near the other file-level helpers, next to dial() and before the SealedClient struct, that loads the deployment settings and returns what RootKey::derive returns. Judging by how the callers use it, with QVERIFY(root) followed by *root, that is an optional, so the helper returns std::optional<RootKey>. I am keeping the optional rather than asserting inside the helper. QVERIFY only works inside a test slot because it returns from the enclosing function, so a check inside a free helper would not stop the test properly. Leaving QVERIFY(root) at each call site keeps a failure reported against the test that hit it. I also thought about a member of the test class or a fixture field set up once in initTestCase, but loading per call keeps each test independent and matches the current behaviour, since each test loads the settings at the same point it does today.

The helper has to sit before its first use, which is the slot that starts the app, logs in as 1001 and then handshakes an otherCustomer on 45062. Putting it just above SealedClient meets that. A short comment should say it is the root the deployment settings give every client of the local encryption servers, so readers know why it exists. Every call site becomes const auto root = deployedRoot(); followed by its existing QVERIFY(root), and everything after that stays the same, including the ports, the gateway arguments and the client setup.

One edge case to keep in mind is when the settings are loaded. In the tests that start a gateway through rig.startGateway before deriving the root, the load still happens after the gateway starts, because the helper is called at the same spot as the old code. If DeploymentConfig::load() reads anything the rig or app sets up, the order is unchanged. Whether other test files repeat the same pattern probably deserves a look, but I am leaving them alone for now.

No new test is needed because this is a pure refactor. What has to hold is that every touched slot still passes: handshakes with the derived root succeed, and the multi-customer and bare-socket cases behave as before. Running the whole suite is the check that the shared helper produces the same root as the six copies did.